Sending on a serial port blocks until the driver says everything is out, and the moment that call returns is the only idea the caller gets of when the line went quiet. On USB converters the kernel's drain only looks every few milliseconds (usb-serial: every 8 ms at 1200 baud), so that moment can come well after the wire is actually idle, which throws off the timing of anything sent after it. Writing should return once the kernel has the bytes. Waiting for the line to be idle should be a separate step, bounded by a deadline, that says as exactly as it can when the wire went idle.

Today ISerialPort::Write does two jobs. It hands every byte to the kernel, and it then waits, within TimeoutMs, for the kernel's queue, the UART's TEMT where the driver reports it, and the kernel's drain. The scripted test driver copies this: with erAtLineIdle its Write sleeps until began plus the line time before raising EV_TXEMPTY. Because of that, the caller can only learn when the wire was idle from when Write returned, and with a converter the drain's coarse polling makes that late. I'm splitting the interface. Write returns once the kernel has taken the bytes. A new WaitIdle(NotBefore, Deadline, IdleBy) asks nothing before NotBefore, the point where the line time says the wire should be idle. After that it polls in fine steps and fails with ETIMEDOUT past Deadline. IdleBy is the first look that found the queue (and shift register) empty, and it is never earlier than NotBefore. The drain's return only bounds when more may be sent. I could keep a single call and just time its return more carefully, but the drain's granularity would still leak into the result.

In the termios port I keep a character time instead of the raw Rate. The event wait needs a recheck timeout while output is pending, because the kernel gives no wake-up when its queue runs empty, so TxDone becomes TxPending. In the scripted driver, writes add up to a WireEnd, each starting no earlier than began plus a Late delay. Its WaitIdle sleeps until the later of NotBefore and WireEnd, capped at Deadline, and it records when it returned and the IdleBy it gave. Tests should pin down several things: Write returns at once, IdleBy honours NotBefore and Late, back-to-back writes queue behind one another, and a WireEnd past Deadline gives ETIMEDOUT.